The report now carries battery history charts: charge and rate over recent days, and full capacity against design over time. The HTML report draws them, but the JSON output (--json) drops them without a word, so tools reading the JSON never see any history. The JSON report should carry each chart's data alongside the tables of the section it belongs to. That means its kind, title, text summary, time range, and the sampled series: charge percent, watts and state for activity; full and design capacity and cycle count for wear. Tools then get the same information that a reader of the HTML sees.

Today the JSON report walks the report items through a name-keyed renderers() table. Each entry maps a class name to a member function that fills a tree of Node values. A Node holds a title, an array of tables and child sections, and value() turns it into a dictionary with exactly those three keys. A history chart item has no entry in that table, so the JSON side drops it. Probably no renderer is found for it, though I should check how unknown items are treated. Either way, none of its data reaches the output.

I'll add a "QorvCSReportHistoryChart" entry and a jsonForReportHistoryChart member, declared in the header next to the others. The chart lands where tables land: on state.titled if a title was just seen, otherwise on the innermost container. I could put charts inside the tables array, but tables have a fixed summary/caption/rows shape that consumers probably rely on. So charts get their own "history" array on Node. value() emits that key only when the array is non-empty, so sections without history keep the exact three-key shape they have today. The one place that builds a Node with brace initialisation, jsonForReportTitle, needs a fourth empty initialiser.

Each chart entry is a dictionary with "kind" ("activity" or "wear"), "title", "summary", and "from"/"to". The chart gives its bounds as epoch seconds. Other timestamps in the output presumably use Value's Date type, whose reference is 2001-01-01, so I'll convert with a small dateFromEpoch helper that subtracts 978307200. The per-sample "time" fields I'll leave as the raw numbers the chart holds. Converting every sample would swell the output, and a plain number is easy for tools. I should document that the bounds are dates but the sample times are epoch values.

Optional values come out as an empty Value (null) rather than being left out, so every sample has the same keys. That covers percent, watts, full and design, through an optionalNumber helper, plus cycles, which is handled inline since it isn't a double. State becomes a lowercase string: "charging", "discharging", "charged" or "idle". The switch lists every enumerator so the compiler warns if one is added, and falls through to "unknown". Activity charts write "samples" when the chart has them, and a non-activity chart writes "capacities" when those exist. An activity chart with no samples falls into the capacities branch. That is harmless if its capacities are empty, but it is an odd edge. Any chart lacking its series gets neither key rather than an empty array.

The HTML renderer, the item class and the code that builds these items are separate pieces that come with this feature. Here I only add the header include for the item type. The dynamic_cast plus QorvAssert matches the other renderers.

Tests should cover several things. A report with a titled section holding an activity chart should yield a "history" array on that section with the right kind and samples, with null for missing percent or watts and the expected state strings. A wear chart should give "capacities" with null cycles where they are missing. Sections without charts should have no "history" key. The "from"/"to" values should round-trip to the epoch seconds that went in. An untitled chart should attach to the enclosing container.